The program forgets which designs I worked on once it closes. I want a list of recently opened files in the menu that survives a restart, so I can reopen one in a click. Older versions must still be able to read the settings file afterwards.

Right now the settings file holds three lines: the port, the minimization level and the font, always in that order. Settings has no field for anything else, and ParseSettings only reads key=value tokens. To keep recent files across sessions, I give Settings a slot holding them. I store them as lines of their own that an older reader's token loop skips, so a downgrade does no harm. The reader tries the recent-file token before the length check and the key=value split, so a long path is not thrown away as an oversized token.

Order matters when writing. A font line with an empty face name takes the next line as its name, so the font has to stay last. That means the recent files go first, ahead of the port, and the header comment on FormatSettings has to say so. Frame then builds its recent list from the settings at StartUp and fills the menu. Unknown command ids should reach the recent-file handler. A test should check that an empty face name written with recent files reads back the same, and that an older file without them still parses.